An FT260 bridge strapped for I2C only shows a single HID interface, just like one strapped for UART only. Discovery lists it as a UART, and opening it does not stop there, so the program goes on with a UART the chip does not have. The operator sees only "장비 열기 실패 (-1100)", or a failure later on, and gets no hint of the cause. Opening such a bridge should fail cleanly without setting anything up. The advice printed after the open failure should say, in Korean, that the chip is in I2C-only mode and cannot do UART.

Today HidFt260Device::OpenByDevicePath opens the connection, and OpenBridge::ReadSystemStatus fetches the system-status feature report once. It keeps only the power-saving byte, so the chip-mode byte at kStatusChipMode is read and then dropped. The reader then starts, the handle is handed out, and the caller probably goes on to configure a UART that does not exist. The only hint the operator gets comes from HidAccessAdviceFor, which checks the bus for an interface this user may not open. It has nothing to say about a chip that opened but is the wrong kind.

Counting interfaces can't solve this. An I2C-only chip and a UART-only chip both expose one interface, and discovery rightly lists it in both cases. Only the status report tells them apart. That report is already read at open, so the check belongs there. I'll store the byte as m_chipMode next to m_powerSaving and add HasUart(), which is true unless the mode is ft260::kChipModeI2cOnly (1). The straps give 0 and 3 for I2C plus UART, 1 for I2C only and 2 for UART only, so testing against that single value keeps every other mode working. When the chip has no UART, OpenByDevicePath returns FT260_INCORRECT_CHIP_MODE before StartReader and before registering a handle. The local shared_ptr then goes out of scope and the connection closes. A status read that fails still returns FT260_DEVICE_OPEN_FAIL as before.

The advice is the awkward part. The advice function can't learn the chip mode by probing the bus the way it checks permissions, because that would mean opening the device again. The open itself already knows the answer. So HidAccessAdviceFor becomes HidOpenFailureAdviceFor(transport, lastOpenStatus). It returns the I2C-only sentence for FT260_INCORRECT_CHIP_MODE, and otherwise falls back to the existing udev-rule advice for an interface the user may not open. On the real side, RealHidFt260Device overrides OpenByDevicePath to record each result in an atomic, and HidOpenFailureAdvice reads that value. The header comment and the header declaration need rewording for the new name and meaning. Every caller of the old HidAccessAdvice still needs a look so it uses the new name.

The chip model used in tests needs SetChipMode, defaulting to 3 so existing tests don't change. It also has to put that mode into the status report it serves.

The tests should pin down several things for a single interface in mode 1. Discovery still finds "1-3:1.0". CFt260::EnsureOpen returns nullptr and the result text is "장비 열기 실패 (-1100)". No connection is left open. The only transfer is the GetFeature for report 0xA1, which shows nothing was configured. A direct OpenByDevicePath returns FT260_INCORRECT_CHIP_MODE and leaves the handle null. The advice for that status mentions "I2C 전용 모드". Switching the same interface to mode 2 must open and report "성공 (0)", so the check doesn't catch UART-only chips. The existing permission test keeps its meaning once FT260_DEVICE_OPEN_FAIL is passed as the status.

I also want HidapiTransport's interface naming covered. Discovery names interfaces the way hidapi's libusb backend does, as bus-ports:config.interface, for example "1-4.2:1.1". UsbDeviceNode must resolve names built by InterfacePath to the matching /dev/bus/usb node, or the permission advice could miss bridges behind hubs. Cases with a single port, a deeper hub chain and a two-digit bus number cover the format.